Hit testing over long lists and trees is too slow. When the scene looks for the object under the pointer, it asks every child of a list's content or a tree row, even with thousands of rows laid out far from the point. A scroll content also asks its children before checking whether the point is inside its viewport. Only the rows near the point should be asked, and nothing outside the viewport. Separately, changing a visual object's locked or hit-test state should notify its passage, so that triggers are routed correctly.

Today TvgVisualObject::ObjectByPoint walks its children itself, from last to first, and calls each visible child's ObjectByPoint. No subclass can narrow that walk. So TvgScrollContent and TvgTreeViewItem, which already know their rows through TItemRows for painting, still pay for every row. I'll move the loop into a protected virtual, ChildObjectByPoint. Asking a single child, with the visibility and design-time check, goes into a non-virtual ChildObjectAt. Then the scroll content and tree item can give their row lookup a callback that asks only the indices near the local point, and fall back to the full walk when the rows are unknown. TvgScrollContent::ObjectByPoint should reject points outside its clip rect before recursing, not filter the result afterwards. A test should count PointInObject calls on a scrolled 1000-item list and check that a point above the list hits no item.

SetLocked and SetHitTest are inline setters now, and Lock writes m_locked directly. Both need out-of-line bodies that return early when nothing changes and otherwise call TriggerPassageChanged. Lock must go through SetLocked. Tree items also need SetText to tell the tree when the caption changes.